Fits go wrong when the data's y values are very small or very large. Around 1e-170 the squared residuals fall below the smallest double, and around 1e170 they exceed the largest. Chi-square and the curvature matrix then turn to zero or infinity, and a fit that works on the same shape at ordinary scale fails. Scaling y by a power of two should give the same iterations, the same shape, and heights and errors in proportion. Separately, the relative convergence test never ends when a parameter's best value is 0, because rounding noise counts as a large relative step.

Today the engine forms each residual as y minus the model and sums the squares directly into chi-square and the curvature sums. That is fine near unit scale. Take a noisy Gaussian peak on a background multiplied by 2^-560: every square lies below the smallest double, so chi-square reads as zero or denormal and the fit sees no information. Multiply by 2^560 instead and the squares overflow. Nothing about the model is at fault; only the unit in which y happens to be written is.

My plan is to express residuals in a unit fixed by the data. In SetData I take the exponent of the largest |y|. I clamp it at -1022 so that its reciprocal is still a double, and set it to 0 for empty, all-zero or non-finite data. Every residual is multiplied by 2^-exponent before it is squared. I choose a power of two over dividing by yRange or ySpread because the rescaling is then exact. The scaled fit performs the very same arithmetic, steps and iteration count as the plain one, and I can test for that as well as for approximate agreement. ChiSquare, CurrentChiSquare and YSpread then convert back to the user's units with ldexp by twice the exponent. The reported chi-square may itself underflow for tiny data, but the fit works internally in scaled units and is unharmed. The conversion into fit units has to saturate instead of overflowing. Changing the residual unit must also drop the cached chi-square key.

The relative test needs its own fix. It compares each accepted step with the parameter's value. Picture the even coefficients of a polynomial through sin(x), or the position of a symmetric peak centred at 0. Those values sit near zero and wander by rounding, so the ratio never falls below xtol and the fit runs to maxIterations. I will measure the step against the larger of the value and its standard error. A zero-valued parameter then counts as converged once its movement is tiny compared with its uncertainty. The header comments for convergeTest and xtol should say this.

One existing test depends on overflow. TrialWhoseDerivativesOverflowIsRejected uses a derivative of x*(1+1e200*trunc(a/10)), which it says grows beyond what the curvature matrix can hold once a reaches 10. With the curvature work now done in fit units, and probably saturated there, a 1e200 derivative may not be rejected any more. I will make the derivative itself overflow, using 1e200*trunc(a/10)*1e200, so the trial step is still taken back and no fault escapes. Its comment should simply say the derivative overflows. The other behaviour the test checks, a fit that ends below 10 with no fault left for the command, should stay as it is.

The first new test, DataOfAnyMagnitudeGiveTheSameFit, fits the same sampled peak plain and scaled by 2^-560 and 2^560. It scales the start values of the heights and the background terms by the same power, and widens their bounds to 1e300 above and, for the background, -1e300 below (the height keeps 0 as its floor) so the defaults do not clip them. Position and width keep their units. It requires Converged, identical iteration counts, and no arithmetic fault under TFaultGuard. Values must agree to 1e-12 relative and sigmas to 1e-9 after unscaling, and RSquared must be equal.

The second new test, RelativeTestEndsWhereABestValueIsZero, runs a quartic through sin over [-3,3]. It also runs a Gaussian line on a symmetric peak plus a small cosine ripple, starting with the position at 0.3. Both use the relative test with maxIterations at 10000. Each must converge in under 50 iterations, with the even-power coefficients and the peak position within 1e-12 of zero.